Reading a column's text through the cursor only reuses a string when it equals the text on the row just before. Import files alternate among a few values per column (accounts, digits, types, histories), so most rows still allocate a fresh string. Identical recent texts should be shared too, keeping memory and conversion work down on large imports.

Today Cursor::text keeps one LastText per column, holding the raw bytes and the converted QString. It compares the new bytes with memcmp and reuses the string only on an exact repeat of the previous row. When a column alternates between two or three values, every row misses and pays for QString::fromUtf8 plus a QByteArray copy. I plan to replace this with a small ring of the last few distinct texts per column, kSize of 4, and drop the stored bytes. Matching against each QString goes through a helper, sameAsciiText, that compares UTF-8 bytes to UTF-16 units directly. It accepts only plain ASCII, so any byte of 0x80 or more counts as different and simply gets converted and stored. Non-ASCII values then never get shared, which is acceptable.

Null slots must be skipped so an empty row text does not match an unused entry. A test should check that a value seen a few rows back returns the shared string, that a fifth distinct value evicts the oldest, and that non-ASCII text still comes back correctly.